The end-to-end tests have no reliable way to leave a site looking like a run that was cut off before its commit. The lock used to take a plain text mark, but a run now records a journal that identifies its backup, `wp.new`, so a hand-written mark no longer looks like anything the tool writes. The other route, stopping a live tool under a tracer and acting while it waits, is slow and fiddly. Recovery tests should be able to set up an interrupted run exactly as a real run records it, in any site, without stopping a process.

Today the harness offers `run_stopped`. It starts the tool under settings whose tracer stops it with SIGSTOP. It polls the trace file until it sees "--- stopped by SIGSTOP ---" or the process turns zombie, and calls `meanwhile` only if it saw the stop. After that it reads the first child from `/proc` and keeps sending it SIGCONT until the run ends. It depends on the tracer's output format and on a busy loop. Its own comments admit a SIGCONT can be lost while the tracer is still passing the stop on. All of that exists only to catch the tool between writing its journal and committing.

The tests mostly need the state such a run leaves behind. That state is now a journal in `data/wp/kestol.lck` that names the backup `data/wp/wp.new`. I could spell out journal bytes by hand in each test, but that copies the format into the tests and drifts whenever it changes. It is better to call the project's own journal code, so the bytes match what a run writes. I will add `write_interrupted_journal(site)`. It opens `wp.new` read-only, opens or creates the lock with mode 0600, fills `journal.backup` with `identify_copy`, and writes a `JournalEntry::begin` entry with `write_journal`. Then `run_stopped` can go.

Edge cases: if `wp.new` is missing, or the lock cannot be opened, or either journal call fails, the helper must throw a `runtime_error` naming the site root, so a setup error does not pass as a test result. It closes only the descriptors that actually opened. Some tests want journal bytes without a real backup, for example to write into a lock directly or to corrupt them. For those, `interrupted_journal()` builds a throwaway `Site` with an empty `wp.new`, writes the journal there, and returns the lock's contents.

The header needs both declarations, and `run_stopped` and its comment must come out of it. Any remaining callers of `run_stopped` still need a look, since they will have to move to the new helper. The recovery tests should then show three things. A journal over an untouched `wp.new` lets `--recover` report a restore from `wp.new`. A changed `wp.new` makes a plain run stop with "is not the backup it made". A missing `wp.new` makes `--recover` keep `wp.sys` as the run left it.